Loading map tiles for an area cannot be stopped. On a slow or unresponsive tile server, or over a large area, the program just works through tile after tile, and the user cannot cancel or give up. Each tile has its own timeout, but the whole load has no overall limit. The user should be able to cancel from the wait window, and the load should end on its own once a configurable total time (a TileLoadTimeoutMs setting) runs out. Tiles that already loaded should stay in the raster, and the user should be told why the load stopped and how many tiles of the total arrived.

Today `run` builds a raster from the service's block and shows the shared wait window. It then loops over every column and calls `loadColumn`, which goes through each row, fetches the tile and pastes it. The `Tally` counts pasted tiles and keeps the first failure text. When nothing is pasted, `dropEmpty` removes the raster and reports that first failure. Nothing in the loop checks the clock or the user. A load of many tiles against a server that answers just inside the per-tile timeout can go on for a very long time.

My plan is to give `Tally` a third field, `stopped`, holding the reason the load ended early. One helper, `stopReason`, computes it from the wait window's `cancelRequested()` and a `QDeadlineTimer` built once in `run` from `app().settings.TileLoadTimeoutMs`. `loadColumn` calls the helper before each tile and returns as soon as the reason is non-empty. The column loop in `run` also tests `tally.stopped.isEmpty()`, so one stop ends both loops. Polling between tiles is not enough by itself, because a single fetch can block up to the per-tile timeout. So the fetcher also gets the same deadline and a cancel predicate through `limitTo`, which probably lets an in-flight request end early. I will need to check that `TileFetcher::limitTo` exists with that shape, or add it. A `qScopeGuard` resets the fetcher to `QDeadlineTimer::Forever` with no predicate, so other users of the fetcher do not inherit a stale deadline even when `run` returns early.

Cancelling only works if the wait window offers it. I call `progress.allowCancel(true)` before `service.started`. The `WaitProgress` work in another file, which adds a cancel option and lets input through while the window repaints, suggests that clicks really reach the window while tiles load. I should confirm that the tile path yields to the event loop the same way, or the cancel button will never register.

There are two ways the load can end early. If it stops before any tile is pasted, the existing `dropEmpty` path still discards the raster, but its message shows the stop reason in place of `firstFailure`. A cancel or timeout explains the empty result better than a leftover network error. If some tiles did land, the raster stays, the invert and redraw still run, and `tellStopped` then reports the reason and the "pasted of total" counts. The timeout message shows the limit in seconds with one decimal and names the setting, so the user knows where to change it. The settings side registers `TileLoadTimeoutMs` with a lower bound of 1000, so a zero or negative value cannot end every load at once. I still need to check what its default value is.

I chose a single deadline rather than a count of tiles or a per-column budget. The user cares about total waiting time, and one timer shared by the loop checks and the fetcher keeps them consistent. The alternative, shortening `TileTimeoutMs`, would hurt slow but working servers without bounding the whole load.

Tests should cover these cases. Cancelling before the first tile leaves no raster and names the user as the reason. A deadline that expires mid-load keeps the pasted tiles and reports the right counts. A normal load with a generous deadline behaves as before and shows no stop message. After `run` returns, the fetcher is unlimited again.